When some items fail to install, the Finish page swaps its success text for the list of failures and makes that text taller. The launch, read-me and website check boxes stay where they always are, so they overlap the failure account. If a restart is needed, the restart question vanishes entirely and the restart buttons stay put. The Finish page should stay readable when things go wrong. The failures should replace the success text, the restart question should still follow them, and every box or restart button should sit below the text.

SetUpFinishPage sets the welcome text to string 79 when a restart is needed and to 7 otherwise. When FailureCount() is above zero, it overwrites that text with FailuresText() and resizes the control to 130 high instead of 65. Then CompactFinishBoxes places the launch, read-me and website boxes from a fixed y of 152, and it does not touch the restart buttons at all. So a taller failure text runs under the boxes, and with a restart the user loses the question the buttons answer.

I will give CompactFinishBoxes a top parameter and stack the boxes from it, keeping the same 24 and 46 offsets as the fixed layout. It will also place restartNow and restartLater at top and top + 24, since they occupy the same spot when a restart is offered. With no failures the caller passes 152, so that layout stays exactly as before. With failures I set the text to the failure account, followed by a blank line and the restart question when restart is true. I raise its height to 160 to leave room for the question and pass text.top + height + 8 as the top. I compute the box position from the text's actual rectangle rather than moving everything by a fixed amount. That way it follows the text control wherever the page template puts it. The header declaration and its comment change to match. The Shortcuts page compaction stays as it is.

I need to check for other callers of CompactFinishBoxes. Each one must pass a top now, probably 152. A long failure list can still overflow 160. The log mention in the failure text covers the rest, but I should keep that limit in mind.

The existing Faults test switched every action off, so it never looked at layout. I will turn on two actions, both unticked. One launches a program that was never installed and the other opens a read-me that was installed. The test should show the launch box hidden, the read-me box visible, the failure text free of the success string's M7 marker, and the read-me box's top at or below the failure text's bottom. On the Retry path, where nothing fails, the success text with M7 must still be there. The exit code checks stay the same.